Every place that builds a gateway repeats the same wiring by hand: the gateway fixture tests, the pipeline benchmark, the fuzzer and the main program. Each one creates the program state, sets its program path, opens a log on a folder, creates the traffic trace, builds the gateway from a context and attaches it. The copies already differ in small ways and can drift further from what the real program does. I want one shared way to assemble a gateway from its surroundings, used everywhere, so that tests and tools exercise the same wiring the program runs.

Today the fixture builds everything itself. It owns a `ProgramState`, sets `ProgramPath` to the temp folder, makes a `LogFile` on the `LogFiles` subfolder, holds a `TrafficTrace` over the clock, debug list and menu checks, and at the end of the constructor body builds a `Gateway` from a `GatewayContext` and calls `Attach`. The benchmark, the fuzzer and `RunGateway` each repeat that sequence with their own parts. I am moving all of them to one assembly that takes the surroundings: clock, controls, connection list, status bar, debug list, menus, timer, program path, log path and, in the program, the keep-file IO. It exposes the state, the log and the gateway.

In the fixture this means the gateway stops being a `unique_ptr` made in the constructor and becomes a member built in declaration order. I put the assembly after `controls`, because it takes them, and after `folder_`, which stays first so it is removed after the gateway and its log. Then I bind `state`, `log` and `gateway` as references into it, so existing tests that use `state.` keep compiling, while `log`, which was a `unique_ptr`, is now reached with `.` instead of `->`. Besides `log`, `gateway->` becomes `gateway.`, in `Receive`. The program path passes in as `folder_.Path()`, and the log path as that plus `LogFiles`.

There is an ordering shift I have to check. Before, the directory was created, the listener set to port 14000 and listening, and only then was the gateway built and attached. Now the assembly is a member, so it is built before the constructor body runs. The log is therefore created before `create_directories`, and the gateway probably attaches before the port loop and before `ostrelListener.Listen()`. The fuzzer comment says a log line costs one failed open, so the log probably opens its file when it writes, and constructing it early is probably fine. Still, I need to look at whether `Attach` or the assembly writes a log line or reads listener state at construction. The `Controls controls` comment says tests may swap a control in. I need to confirm how the assembly holds the controls, so that a swap made in a test still reaches the gateway the way it did through `GatewayContext`.

`FaultyConnectionList` goes away. It existed to show that a fault thrown inside a handler stays there. In the program, that containment now sits in the event queue: `RunHandler` wraps handlers there, and a `FaultLog` reports what escapes. The connection list in this fixture becomes a plain `InMemoryConnectionList`, and whatever test used `FailNextUpdate` has to move to where the catch now lives. `FaultyClock` stays, since it reaches fault handling inside line parsing, which is still the gateway's own.

What the tests should pin down: the existing fixture tests pass unchanged against the assembled gateway. `state` is the same object the gateway reads, so settings made in a test take effect. Log lines land under the temp folder's `LogFiles`. Somewhere near the event queue, a test should show that a fault thrown in a handler is logged and does not escape.